In the check search screen, typing part of a payer's name into the company box (PjSkComp) replaces what the clerk typed with the matched partner's full name. The lookup should still fill bank and account when exactly one partner matches. The typed name should stay as it is, so the search uses the clerk's own text.

Today, typing "宁波精工" into PjSkComp finds the single matching partner. The lookup fills PjSkBank and PjSkZh, which is wanted. It also writes the partner's full name, "宁波精工五金制造厂", back into the box, which is not. That overwrite takes the text out of the clerk's hands, and it probably narrows the search to the full name rather than the fragment. The send search screen does the same to its SendSjComp box, and its 交换 swap then carries the full name across to SendJjComp. So the fix should keep the fill-from-partner behaviour but stop the lookup from touching the name box itself. This likely sits in shared lookup code, which still needs a look.

The test should pin down three things. After typing a fragment, the box still reads "宁波精工". Bank and account still come from the partner. A fragment that matches several partners, like "华", still behaves as before. I'll update the comment in searchLookUpAndAmount to say the name stays as typed. The send search test should likewise expect "华东机电" both before and after 交换.